The voice model panel gives no way to see how much pitch shift the active model applies. Some models use a fixed ratio and others follow the speaker's pitch, in which case the ratio drifts while the person talks and first has to wait until it has heard their voice. Users want to hover the active slot and read the shift in use: none, a fixed ratio, a ratio that is still waiting to hear the voice, or a ratio following their voice with its measured F0. The reading should stay current while they speak.

Today updateModelPanel compares currentState() with shownState and returns early when nothing it shows has changed. That check avoids rebuilding both choosers and repainting on every service refresh. The pitch shift does not fit that scheme. For a model that follows the speaker, the VocaformProcessor changes its shift as audio passes through, so no panel event happens, and the pitch shift does not belong in ShownState either. So I'll make the panel a private juce::Timer, poll twice a second and refresh only the tooltip. A getPitchShiftText() accessor builds the string from the processor's model, getPitchShift, followsSpeakerPitch and getSpeakerF0Hz. It is public so a test can check the wording. A speaker F0 of zero or less means the model is still listening. A shift of exactly 1.0 on a fixed model means "No pitch shift". Without a model the text is empty.

To keep the timer cheap, showPitchShift compares against a stored shownPitchShift and touches nothing when the text is unchanged. It sets the text on the active slot's click area and combo box and clears the other slot's. The early-return branch of updateModelPanel should still call showPitchShift, since the model may have been swapped without any shown state changing. The full update path can change activeSlot, so there I'll reset shownPitchShift to a value the text can never take, a newline, before calling showPitchShift. That forces both slots' tooltips to be rewritten even if the text is the same. The timer has to stop in the destructor before the listener is removed.

The header comment of updateModelPanel needs to say it now refreshes the tooltip as well. A test should install the English translations, load packages with no shift, a fixed shift and a speaker-following shift, and check the exact text for each. After every panel update it should check that slot 0 carries the tooltip and slot 1 has none. Feeding a synthetic 100 Hz talker should then produce the "following your voice" form, with a ratio that matches getPitchShift.